Program startup is slow because every stored skin is unpacked just to read its name and description. That costs the start about a third of its time, even though most lists of skins are never shown. The texts should be read only when something actually asks for them.

Right now AddStoredSkins decompresses each stored skin and parses its ini text. It then writes Name, Description and the skin's Description into plain public fields of TskSkinListItem. Because those are bare fields, there is nowhere to hook a deferred read. I will make the list item own the texts instead. Name and Description become accessors backed by FName and FDescription, and a mutable flag tells the item to read its texts from the compressed skin on first access. AddStoredSkins then only marks each item. Setters read the skin first, so a later lazy read cannot overwrite a value someone just set. Assign copies the resolved texts and clears the flag.

Doing it this way keeps the cost inside the item rather than in every caller. The catch is that every place using Name or Description as a field has to switch to the call form. That includes CurrentSkinIndex and AddSkinDialogButton in this file, the select-skin dialog's FillFromList, and the tests. The tests that should still pass are that names match Version.SkinName after loading, that default items stay named by position, and that a description set on a list item shows up in the dialog.